The brace-initialized case tables in the MapTextWriter test do not follow the project's formatting style. They put spaces inside braces and before the opening brace of the initializer, while the other test files are being brought in line with the formatter's output. This test should be restyled the same way so a formatter run leaves it untouched and future changes show no unrelated whitespace noise. Behaviour must not change.

Today the `cases` vector in the `WritesTheExportAndTheConversionText` test is written as `cases {` with padded braces such as `{ "0", "1", "2" }`. The companion PNG encoder test is being reflowed in the same pass. There, binary operators like `+` and `=` move to the start of wrapped lines and the columns in one initializer row are realigned. So the point is purely mechanical conformance to the formatter configuration. I only touch whitespace: drop the space before the initializer's opening brace and the spaces just inside every brace. Every string literal, row, expected export and expected conversion stays exactly as it is. That includes the subtle cases, like one row without cells exporting "" but converting to "\n", and three empty rows exporting "\n".

I could hand-edit the lines. Running the formatter is better, though, because it guarantees the result matches whatever the tool produces, and that is the whole goal. The risk is an accidental edit to a literal such as "1,\n\n2". I check that the eight case entries keep their names and expected strings character for character. No new test is needed. The existing test should still pass unchanged, and a repeat formatter run should report nothing to do for this file.